GROUP BY and ORDER BY entries written as database-qualified names, such as db.table.field, come out wrong. Treated as a plain name, the first two parts end up written as one quoted name. Such entries should keep their properly quoted, dotted text so the rewritten query still refers to the right column.

ReadListEntry takes a fast path when NameEntryFollows(). It calls ReadDottedName, which joins every part unquoted with dots, and marks the entry as a plain name (expression = false). A two-part t.a is fine that way. A three-part db.table.field, once treated as a name, is later written with its first two parts fused into one quoted name. The slow path has its own loop that appends further dotted parts to context.name. It also keeps the result a name, so it has the same flaw.

I'll have ReadDottedName also count the parts in m_dottedParts and build m_dottedQuoted, where each part goes through QuoteName and is joined with dots. Both are reset on entry. On the fast path, more than two parts makes the entry an expression whose text is m_dottedQuoted. On the slow path, ReadTerm flags databaseQualified when the qualifier is more than the first name. ReadListEntry then keeps the expression text, and the extra-parts loop goes away. Tests should cover t.a staying a name, db.t.a becoming quoted text on both paths, and quoted parts inside the name.